lz16pack can now pack an image as a mask, keeping only its alpha levels, but nothing shows that such a mask displays correctly through the LVGL integration. A mask should appear exactly as LVGL's own A8 image of the same levels would, drawn in the image's recolour. That must hold whether the display renders in bands or whole, whether the mask is decoded whole or streamed, and whether it comes from memory or a file. The asset index should also mark it as a mask. Without this, masks are untested on the path most device code uses.

Today the LVGL tests compare lz16 images and frames against plain LVGL descriptors of the same pixels. The render helper creates an image object for each placed source, sets its source and position, optionally scrolls, and returns the rendered screen. It sets no recolour, so an A8 image would draw in whatever LVGL's default style gives. That leaves nothing meaningful to compare a mask against. I set the image recolour to a distinct colour, 0xe02060, on every image so that A8 content draws in a visible ink. I expect the recolour opacity to stay at its default, which probably leaves the existing RGB565 comparisons unchanged, but I want the current tests to confirm that after the edit.

The test assets now include a gem mask, so the static_assert in the lz16pack test has to move from 4 and 3 to 5 and 4. One asset is added overall and one LVGL asset. Otherwise that test stays as it is.

For the new test I want LVGL to be the reference, not a hand-computed blend. The decoder's blend against coloured planes is already checked with the planes elsewhere. What matters here is that the lz16 image decoder hands LVGL pixels that match what LVGL draws for a native A8 image. So I read the mask's levels with read_mask and widen each 5-bit level to 8 bits as level*8 + level/4, which sends 31 to 255 and 0 to 0. That is the same mapping the library's 8-bit alpha reader is checked against. I then build a plain A8 descriptor with the mask's width, height and a stride equal to the width.

The cases to cover are the three ways a mask reaches LVGL. The first is gem_mask as generated, which decodes in bands. The second is a copy with LZ16_LVGL_WHOLE set in its header flags. The third is a file registered through lz16_lvgl_set_files under an "A:" path. I place one at x = -7 so clipping on the left edge is exercised, and the others fully inside. I render twice, once with screen_h rows per pass and once with 3, so that band boundaries cut through each image. The scrolled argument also gets a mask, against the plain A8 descriptor, so the scroll path draws a mask too.

Storage needs care. LVGL and the file table keep the pointers I give them, so the A8 bytes, the descriptors, the path string and the table are static. I clear the file table at the end so it does not leak into later tests.

The test should also pin the naming. GEM_MASK_MASK must be 1, and the general asset index must hold an entry called "gem-mask" with its mask field set. A program can then tell masks apart without knowing the file names. The pack tests and the fuzzer cover the format and the refusal of malformed masks; this test only needs equality of rendered screens for each rows setting, reporting the rows value on failure.